Absence deletion and the override-day import and removal all reach the data server through a process-wide facade global. That ties them to one module instance. They should use the server of the session currently driving the call, so each module works against its own logon.

Right now the absence-delete path opens its EmployeeTransaction on DataServer(), which comes from facade/module_state.h. Its ReadFailureWatch is built with no server at all. The override-day import and removal code also calls DataServer(), and the import needs an OSPModule& only to ask GetPeopleRecordset. So engine and calendar code depends on facade state, and on whichever server is global rather than the caller's. I'll make this file depend on host/active_session.h and call ActiveServer() for both the watch and the transaction. The facade entry points set an ActiveSessionScope from session_. The import takes a callback for the people query instead of the module, so it no longer needs the facade header. I'm not threading the server through as a parameter here, since every caller would have to change.

Still to check: whether the absence-delete entry point's callers also install an ActiveSessionScope. If they don't, ActiveServer() is probably null, and EmployeeTransaction and ReadFailureWatch need to cope with that; the override-day code already guards against it. The test fixture now passes a lambda. A test should confirm that a deletion runs against the active session's server and that a missing session gives a clean error.